The APU does more work per cycle than it needs to. Every tick it computes the output level of each channel, and reads the channel registers to do it, even though those levels are only consulted when a sample is mixed. Emulation speed should improve. The mixed samples must stay bit-for-bit identical on every platform, so existing audio output and tests keep passing unchanged.

Today each channel's step stores an output field every cycle. Pulse and noise need their control registers for that, and the triangle evaluates its sequence twice per APU tick. mix() then just reads those cached fields. Since only the mixer uses them, I want the channels to expose a const output that derives the level from the state a tick leaves, and have mix() call it. That means mix() now reads the register bytes from cpu->memory at 0x4000, so this file needs the cpu header. The subtle part is timing. A step plays the position it starts from and then may advance, so when counter is 0 the played position is position - 1. The channel headers handle that, but I must keep the channel enabled checks and the DMC level * 2 - 128 term as they are.

I also want to separate the arithmetic from gathering the state, into a static mixLevels(pulses, triangle, noise, delta). It keeps the double-precision sums and the two fixed rounding points to float exactly as before, and it can be tested without a CPU. A test should feed known levels to mixLevels and check the int16 results. It should also compare whole-run samples against the previous output, including the cases where a timer has just wrapped, and periods below 8 for the pulses and below 2 for the triangle.